The code base has drifted from a consistent layout. Some lines run well past the line width the rest of the code keeps to, which makes reviews and side-by-side diffs harder to read. The benchmark source should be reflowed to the agreed formatting style, with no change in behaviour.

This benchmark has two statements that run past the column limit. One is the std::max_element call with its comparison lambda in busiestBatch. The other is the bench::result call for "file_issues", which builds a read-only RecordFile over the Rashod file inline and records its count(). Nothing about either is wrong except the width. Other sources in the project are probably getting the same treatment: include ordering, comment alignment, empty braces, wrapped argument lists. So the right move is to apply the formatter's output here rather than hand-wrap lines to my own taste. That keeps later runs of the formatter from churning the file again.

The edits only move tokens across lines. The lambda, the end() check that falls back to 0, the RecordFile constructor arguments and the double conversion all stay as they are, and so should the results. To confirm that, I would build the benchmark and check that it prints the same result keys as before, and rerun the existing tests. No new test is needed.